Starting the app a second time opens a second full copy next to the running one, and that copy reads the same stored data. A later start should hand over to the running instance and quit. The app should also open through the desktop main window, so its saved geometry and show behaviour apply.

Right now main waits on bootstrapApplication and always calls show on started.window. Bootstrap is gaining a single-instance check that returns early with anotherInstance set, and in that case started.window is never built. So main has to return 0 right after the wait, before the first-frame benchmark hook and before anything is shown. Returning early before the event loop also skips the orderly shutdown after app.exec. That looks harmless, since nothing was read or started, but the StartedApplication destructor still has to cope with empty members.

Application now owns a MainWindow, initialised from the window setting, and the fixed 1000×680 resize is gone. Calling show on the QMainWindow directly would bypass whatever MainWindow does when it shows, which is probably geometry and the frame pause. So when the window casts to Application, I call root->mainWindow().show(). Otherwise I keep the plain show, which probably covers the init-error screen. A test should check that a second start exits with 0 and shows no window.